Several test suites point the ProgramData environment variable at a test folder, or unset it, and each repeats its own save-and-restore code. The copies differ slightly. In the page-call dispatch test, the restore runs only if control reaches the end of the test body, so a test that ends early can leave the variable changed for later tests. I want one shared test helper that guarantees the variable is restored. This test file also has to keep building now that client registration takes the main window's watchers, and its tests must not start any real watcher.

In this file, the HandlePageCall test reads ProgramData with getenv and keeps a copy. It then calls setenv to point the variable at app.fake_paths().root(), which gives an empty folder and therefore no kiosk record. After the case loop it either restores the old value or unsets it. That restore is ordinary code at the end of the test, so it is skipped if anything leaves the function early. The dispatcher, server-file and kiosk suites each have their own version of the same bookkeeping, in constructors, destructors, or SetUp and TearDown. The kiosk suite also makes a temporary directory with mkdtemp and removes it afterwards. I want all of this to live in one RAII test-support object, fake::ProgramData. It saves the variable when it is constructed and restores it when it is destroyed. It also offers root(), point_at(), unset(), kiosk_file(), write_kiosk_file() and remove_kiosk_file(), which cover what the other suites do by hand.

Doing this in a test fixture's TearDown would still leave a copy in every suite, and HandlePageCall is a plain TEST with no fixture. A local object whose destructor does the restoring works in both kinds of test. It also removes the need for stdlib.h and cstdlib in this file. The comment about an empty ProgramData folder with no kiosk record only holds if the helper's default root starts out empty, so I need to check that. Before, the test pointed at the fake app's own root. Now it will point at whatever folder the helper creates.

The second need comes from register_client. It now takes a WindowWatchers value, which it moves into the setup lambda and passes on to setup_main_window. Each call in this file needs that argument: in the registration test, in the test that fails without window settings, and in the apply_client_setup test. Here I use fake::WindowWatchers().starters(), so no real watcher runs during a unit test. The test that fails without window settings should still fail before any watcher is touched, because setup returns as soon as window_list is empty. I still need to check that the fake's starters() returns a value whose type matches the new parameter.

For the tests, the existing expectations stay the same. They are the plugin name "updater", the invoke key, the identifier "es.pelorant.desktop", the page scripts, and the granted-call answers. What is new is that ProgramData goes back to its earlier value whenever a test ends, even an early one. I need to check that the helper restores an unset variable as unset, not as an empty string.